When a SOCKS proxy is configured by host name rather than by IP address, the client passes that name straight to the socket. It should be resolved without blocking, like the target's name is. A failure should report clearly that the proxy's name, not the target's, could not be resolved.

Right now login() sets the DnsLookup state and then branches. With a SOCKS 4A or 5 proxy it calls connectTo(connectHost_) directly and does no local lookup, so the target's name goes to the proxy. Otherwise it looks up connectHost_. In both paths connectTo() hands socksServer to the socket as configured, so a proxy given by name never gets looked up by us. I'm splitting the lookups into a step that runs them one at a time, proxy first, with the request state holding the proxy's resolved address and a flag saying which name the running lookup is for. I'm chaining them through socketDnsLookupDone rather than adding a second socket or a blocking resolve, because this reuses the existing non-blocking callback.

Edge cases to handle. The socksServer string is trimmed, so a value that is only whitespace means no proxy. The stored proxy address must be cleared at each login() so a retry resolves it again. SOCKS 4 still resolves the target locally after the proxy. connectTo() now passes the resolved proxy address, which stays empty without a proxy. Tests should cover three things: a proxy given by name, which must connect through its resolved address; an unresolvable proxy name, which must give 404 with the proxy-specific status text; and SOCKS 4A/5, which must still skip the target lookup.